The shared platform helpers for text encoding, message-box line wrapping, icons, cursors, input queuing and invalidation now sit inside the `platform` namespace. The X11 message box and window code still call them unqualified, so they will no longer resolve. These call sites need to compile again against the namespaced helpers.

The X11 message box calls `message_box_lines` when it lays out the text, and calls `cp1252_to_utf8` and `cp1252_to_latin1` when it sets the dialog caption. All of these calls are unqualified. Once the helpers live in `platform`, those names probably fail to resolve. The same happens in the window code to `icon_image`, `cursor_from_handle`, `remember_key_character`, `queue_input_message` and `invalidate_window`, and in the encoding and line-wrapping tests.

I could add `using namespace platform;` at the top of each file. That would leak the whole namespace into files that also define their own helpers, such as `x11_text_width` and `x11_window`. Writing `platform::` at each call keeps it clear where each function comes from, and it does not change behaviour. Other call sites outside these files may still need a look. The existing tests for encoding and for line wrapping should only need their calls qualified, and they should keep passing with the same expectations.